Inline code inside a Markdown heading is drawn at the small body-text code size, not the heading's size. A heading made only of code, such as "### `only code`", looks smaller than the other headings. Code in a heading should match the heading's size, one pixel smaller as code is in body text. Code in body text should stay as it is.

In `styledAttributes`, the font is first set up for the paragraph style, with heading size and bold weight. For `inlineCode()` the whole font is then replaced by the monospaced family at `pixels(qMax<qreal>(10, m_fontSize - 1))` with regular weight. That size ignores the style, so the heading size is thrown away. The fix is to keep that replacement but choose the size by style. When `style` starts with "heading:", I use `font.pixelSize - 1`, which by then holds the heading's pixel size. Otherwise I keep the body code size. Subtracting one matches how body code sits one step below body text. Weight stays regular and italic off, as before.

The test for inline code in a heading needs updating. With "# Title `code`" the title text is 26 and the code should now be mono 25, where it expected 16 before. I'll also check "### `only code`" at mono 18 and body "a `b`" still at mono 16. The code's foreground and background should be unchanged.